When the window's folder commands ("Open the data folder", the settings' "Open" button, the subfolder "...") cannot show a folder, nothing happens. This covers a missing folder and the case where no program like xdg-open can be started. Users get no feedback and cannot tell what went wrong. They should be told plainly, naming the folder, whether it does not exist or could not be opened.

Right now ShellOpen sends an existing directory to ShowInExplorer, ignores the result, and always returns kShellShownFolder. Callers like AppSettings::OpenSubfolder compare against kShellNotStarted, so that check can never fail for a folder. SettingsPanel's open-output button ignores the result entirely. I'll make ShellOpen return kShellNotStarted when ShowInExplorer fails, and update its header comment to match. I won't make every caller build its own message. Instead, a single helper, OpenFolderForUser, unquotes the folder and reports a missing folder or an empty path. It also reports the case where nothing could start, via ShowError, and returns false. The two message texts get their own functions, so tests can compare against them rather than copying strings.

OpenSubfolder still creates the directory first, and it should now report when mkpath fails instead of returning false silently. The settings button should pass the on-disk form of the path. Tests should pin down three cases. A success leaves no message. A failed start returns kShellNotStarted and shows exactly one message that contains the folder. A missing folder gives the missing-folder message.